When a game is printed as split diagrams, each diagram keeps counting moves from the start of the game. In the second diagram of a 50-move split, the new moves are labelled 51, 52, and so on. Many printed books number each diagram's own moves again from 1. We want an option to do that. A letter, or the number of a move from an earlier diagram, should stay as it is. The stones, the move list and the caption should not change. The option should carry through to printing and the command line (--restart-numbers).

At present PlanDiagram takes a DiagramRequest and numbers every stone and list entry by its move number in the record. A split diagram covering moves b to b+50 therefore shows labels above b. The wish is for a restartNumbers field on the request. When it is set, each label for a move after b becomes that number minus b. Labels that are letters, and numbers of moves at or before b (stones carried in from earlier), stay untouched. The caption must stay the same, because it still names the moves by their place in the game. I am doing this by relabelling rather than building a separate plan, so that position, colour and ordering cannot drift between the two modes.

The print side has to pass the flag along. DiagramValues gains restartNumbers, DiagramValuesAt copies it for kind 203 and for the other kinds, and the painter built from a source sets request.restartNumbers. The CLI then exposes --restart-numbers. Together with commentary printing, that is probably where most of the surrounding work goes.

The test should split the sample record every 50 moves (b from 50 up to the total) and plan each diagram twice, with and without the flag. The two plans must have equal captions and the same number of stones. Each pair of stones must match on x, y and colour. Each restarted text must equal the plain text renumbered: a leading digit above b has b subtracted, and anything else is unchanged. The diagram's own moves must start at 1 and go no higher than 50. Every list entry must renumber the same way. The check requires at least one own move per diagram, so an empty window would fail loudly instead of passing unnoticed.